The sources no longer match the project's formatting style now that a wider line length is in use. Some expressions are wrapped at the old width, and one SQL condition in RegistrationSearch::SpeedButton3Click runs past the limit. Bring the code into line with the formatter so style checks pass, with no change in behaviour.

In RegistrationSearch::SpeedButton3Click the `where` condition for the flinks upsert is built by adding string pieces. Its first line carries the material id clause and also the start of the forum clause, which leaves it too long for the formatter's column limit. The other files in this sweep show the other side of the same problem: expressions broken at a narrower width that now fit on fewer lines. So I am running the formatter over the code rather than hand-picking spots. That keeps every file consistent with one configuration.

The rewrap here only moves the break so that `+ QStringLiteral(" AND flink_forum_id=") + db::SqlInt(forum)` starts the continuation line. The operands and their order do not change, so the resulting SQL text is the same. The db::Upsert call after it is already within the limit and stays as it is. No test needs new assertions. What should hold is that a formatter check reports nothing left to change, and that the build and existing tests behave as before.